Dropping files or folders only gathers JPEG and BMP pictures. PNG, GIF, WebP, TIFF, HEIC/HEIF, AVIF and the common camera RAW files are skipped, even though the program can show them. Dropping should gather every kind the program shows. Folder passes should run in a fixed order of kinds, and dropped files should keep the order they were dropped in. A setting should let users limit gathering to a list of kinds. That list should ignore letter case, dots, spaces and "*." prefixes. A list naming only unknown kinds should fall back to every kind, not to nothing.

Today the gatherer knows only three kinds. A file-level `isPicture` compares the upper-cased extension with ".JPG", ".JPEG" and ".BMP". `searchFolder` builds the fixed patterns "*.JPG", "*.JPEG" and "*.BMP", runs one pass per pattern, and in recursive mode folds the passes into a single walk that keeps their order. The picture area can now decode and name other kinds, including PNG, HEIC and RAW previews. The drop path filters those files out before they ever get there, so that is where the gap is.

I want one source for the list of kinds: `allPictureExtensions()` in PictureKind.h. The gatherer gets a member `m_extensions` that defaults to that list and can be replaced through `setPictureExtensions`, so the setting can narrow it. I could make the free `isPicture` look at the global list, but then a restriction from the settings could not reach it. So `isPicture` becomes a const member that checks the dotless extension against `m_extensions`. `searchFolder` builds its patterns from the same member. That way a dropped file and a file found in a folder are judged by the same list, and the order of the folder passes is simply the order of that list. The `ext.size() > 1` guard keeps a name with no extension, or one ending in a bare dot, from matching.

Ordering is the subtle part. A folder still yields its files pass by pass, one extension over the whole tree before the next. Individually dropped files keep their drop order. The test has to tell these two orders apart from the order the directory happens to list files in. So I create and drop the files in reverse of the pass order. The folder result must then come out in pass order, and the dropped result must be exactly its reverse.

Edge cases for the test: "h.heic.txt" looks like a picture but must not be gathered, and neither must a stray "x.txt", "y.mp4" or the sidecar "z.xmp". Letter case on disk varies ("b.BMP", "d.Gif", "i.HEIF"). Three restriction cases matter. "JPG,JPEG,BMP" gives back the old behaviour. " dng ,*.Png" shows that spaces, the "*." prefix and case are tolerated, and that PNG still comes before DNG because the passes keep their own order rather than the order the user typed. "txt,mp4" names nothing known and must gather everything, so a mistyped setting does not silently empty every drop. Parsing is done by `pictureExtensionsFromList`, which I call from the test. Whether it lives in PictureKind with exactly these rules still needs a check when I wire it up.

The existing `kindsOfDroppedFiles` test has to change: a dropped GIF is now a picture, and mp4 takes its place as the kind that is passed over. The `folderTexts` expectations spell out the message panel text for each folder of each pass. They should loop over `allPictureExtensions()` instead of the three hard-coded patterns, so the test follows the real list rather than duplicating it. The header comment of the test file should also stop saying "three patterns".

Beyond this file, the header documentation of the gatherer should describe the extension list instead of JPEG and BMP. The settings code probably needs to read the user's list and pass it to the gatherer, and that still needs a look. The picture-area tests for prefetching and naming the other kinds, and for a damaged PNG showing the failed-load text, cover the other end of the same feature.